Some test sources don't match the project's formatter style. Using-declarations and includes are out of their sorted order, and some loop headers run past the column limit. The tests should be reformatted to the formatter's output, so that a formatting check passes and later diffs only show real edits.

In this test file the using-declarations list `testing::ScratchDirectory` before `testing::readWholeFile`. The formatter's sorting puts `readWholeFile` first, probably because it compares case-insensitively and `r` sorts before `s`. The `for` header in `SoftpotReport.MatchesTheHandWrittenReportsByteForByte` puts both `Case` initializers on one line, and that line is longer than the limit. I'll swap the two declarations and break the range expression after the colon, the way the formatter does. I won't touch the test's logic, the `Case` struct, or the expected report file names.

Other test files need the same treatment. That means reordering includes and using-lists, realigning the brace tables `kRuns` and `kFamilies`, folding a short `for` body onto one line, and rewrapping an `EXPECT_EQ` that holds a lambda. No test should change behaviour, so the existing tests passing unchanged, plus the formatter reporting no diff, is the check I need.